The board's mouse handling still takes Qt mouse buttons and a separate shift-state object, so it can't be driven or measured without the GUI. Picking up, dragging, dropping and snap-joining pieces also need a proper home in the engine. On a 10,000-piece board, a drop that snaps and joins should take well under a millisecond, finding the piece under a press must be quick, and a drag frame must stay smooth. Nothing that frees pieces or trays, such as tray deletion, may run while the mouse holds something or an animation plays, because that would leave stale pointers.

Right now TMove holds the drag state machine: the TDragState values, the drag image and its outline and shadow builders, and AfterBoxFreed, which only resets DragState and relinks HitBox and PressBox. The board's mouse entry points sit on TJigsaw and take a Qt::MouseButton and a const TShiftState& from engine/ShiftState.h. That ties the engine to Qt events. Also, there is no press time for telling double clicks apart, so a benchmark or test can't simply call the handlers with numbers.

I'll move the shift state into TMove's header as a plain uint32_t with ss... bits. Shift, Alt, Ctrl and the three buttons get the low bits. Two high bits, ssLens and ssLensFrame, say where a press forwarded by the magnifier landed, so the magnifier needs no separate channel. I prefer a bare integer to a flag class because callers and benchmarks can build it directly. The pointer the board wants goes into a small TMouseCursor enum, and the main window probably maps it to a Qt cursor. TJigsaw's handlers then take the engine's button type, this shift value and a millisecond time from a monotonic clock.

The picking-up and dropping members belong to TMove, because the boxes and DragList live there. PickUpChunk, PickUpAt, PickUpPiece, PickUpInBand and PickUpBox cover the different ways of starting a drag. DragTo and the two redraws follow the pointer. DropIntoBox, DropBox and CancelDrag end the drag. GrabOffset is fixed by the first TrackMouse after a pick-up, so the set doesn't jump. RemakeShapes is virtual because turned pieces need new outlines and the board object is the one that cuts them; TJigsaw overrides it. DropAndJoin takes a span of pieces so a fixed array or DragList can be passed without copying. It looks only at the dropped pieces' own neighbours rather than sweeping the board, so the cost grows with the dropped pieces plus whatever the joins move, not with 10,000. That is what keeps a drop within budget.

The edge cases come mostly from lifetime and animation. While an auto-solve runs, AutoSolving limits a drop to joining the first fitting side and never sends a piece home. Busy marks any animation; presses on the board are ignored and commands that free boxes are refused. CanFreeBoxes combines both conditions: the state is idle, nothing is busy and DragList is empty. DeleteCurrentTray and DeleteTrays must check it before asking or deleting anything. Even so, AfterBoxFreed has to assume that whatever was held may be gone, so it also clears ClickCarry, DragList, DragKeeper and DraggedBox. RenamedPieces tracks single pieces that a drop absorbed into a chunk, so their identity can be fixed up. ResortAfterDrop puts the box back in chunk order.

Other callers need attention too. The main window's event translation has to produce the new values. Undo and a jigsaw change, like tray deletion, should probably consult CanFreeBoxes, which still needs a look. The old ShiftState header include goes away from the jigsaw header.

For testing, a benchmark on a 100 by 100 board should place one piece a few pixels off its spot beside a joined pair. It should then call DropAndJoin on that piece alone and confirm that it ends up sharing the neighbour's ChunkId, failing otherwise. It should time that against the 0.1 ms target. Separate benchmarks should cover finding the piece under a press among 10,000 pieces (0.05 ms) and one 1920 by 1080 frame carrying a 100-piece chunk (2 ms). A functional test should confirm that deleting a tray does nothing while pieces are held.